The hostile-input benchmark covers decoders and image operations but not the contact sheet, which has shown two problems. Column and row counts whose product overflows an int end the process with SIGFPE, and the gallery's memory grows with the number of photographs in a run. I want the benchmark to exercise both: a sheet of 65536 × 65536 cells, and sheets of 100 and of 2000 photographs, all held to the same time and memory limits. Running the whole benchmark to check one case is slow, so an optional second argument should select only the cases whose name contains that text.

The benchmark builds a fixed list of cases in `Cases()`. Each case has a name, an optional generated file and a function to run. `main` walks that list, runs every case in a child process and reports its outcome, wall time, CPU time and peak resident memory. A case over 20 s or 1.5 GB makes the program exit 1. The only argument is the folder for generated files, with /tmp as the default. Nothing in the list touches the contact sheet, so neither the count overflow nor the growth of the gallery with long runs is measured.

Two contact-sheet scenarios are worth guarding. The first is counts as a profile or the per-user store would supply them. I apply "65536" for both `contactsheetcolumns` and `contactsheetrows` through `ApplyStoredText`, the path stored settings take, and then ask `ContactSheetLayoutFrom(s)` for the pages of a one-image gallery. Either outcome is acceptable: a page count, or a refusal, which I catch and report as "refused" with the message. What must not happen is the crash. Because each case runs in its own child, a SIGFPE would still show up in the report as that case's outcome rather than taking down the whole benchmark. The second scenario is a long run. The gallery should keep its images in a temporary file, with memory holding only names and positions. Comparing the peak memory of the 100-photo and 2000-photo sheets shows directly whether memory still grows with the number of photographs.

These cases need the output folder for their PDFs, and `Cases()` takes no arguments. I therefore put them in a separate function that takes the folder and captures it in its lambdas. `main` appends those cases to a copy of the static list. They have no generated input file, so their file is null. Each photo-sheet case writes the PDF with the filename label on, records the page count and the file size in MB, and removes the PDF so that repeated runs do not fill the folder. The summary is formatted into a 96-character buffer, which is enough for the counts involved.

I use one `SyntheticPhoto` at 1280 × 720, added repeatedly. The gallery's JPEG encoding of 2000 photos then has a chance of fitting the 20 s limit, and the dimensions should not affect memory if the gallery really keeps its data on disk. The 2000-photo case is the one most at risk on time, so that is the figure to watch. Adding it requires the contact-sheet headers and the synthetic photo helper in this file's includes.

For the filter, a second argument skips every case whose name does not contain it as a substring. "contact-sheet" then runs all three new cases, and a full name runs just one. With only the folder given, or no argument at all, every case runs as before. The benchmark itself pins down the behaviour by staying under its limits. The exact page arithmetic for huge counts and the refusal of out-of-range counts belong in the unit tests next to the layout code.